Folder listings are filtered and ordered along several paths. Some call `listNames` on the file system with a pattern string, and some go through a separate folder-listing helper that reads the disk directly. Every caller should get its filtered rows the same way, through the file-system interface, so tests and real code list folders identically.

In this batch-job test, the scope's listed rows come from `host.listNames(path, "*.*", EntryKinds::Files)`, which passes the pattern as a bare string. The same scope is then handed `Wildcard("*.*")` separately. Other callers do the same kind of filtering in their own ways. The reference engine calls `listEntries`, which skips the `FileSystem` entirely. The journal, the list boxes and the planner tests use `listNames`. I want one way to do it: the file system returns the raw folder contents through `listFolder`, and one shared routine applies the `Wildcard` and the `EntryKinds` filter. Then `TestFileSystem` and the real host can only differ in what they read, not in how they filter.

For this test, the rows become `folderRows(host.listFolder(path), Wildcard("*.*"), EntryKinds::Files)`, and the new header gets included. The fixture still has entries that do and do not match `*.*`, such as "nodots" and the "Season 1/" folder. So the test should still show that dot-less names and folders stay out of the scope. The expected plan should stay the same. Whether `listNames` can be dropped from the interface still needs a check of every remaining caller.